The main run loop's runUntil wakes up on a timer just to re-check done(). That polling is being removed, so runUntil will only look again after the loop has real work. The TripList test finishes on another thread by setting a flag without waking the loop. Once the polling is gone, it would wait until its time-out. The test needs to end promptly.

Today runUntil sleeps with a recheck point kRecheckSeconds ahead. That lets done() become true through another thread's doing even when nothing is posted. The TripList test AMessageArrivingOnAnotherThreadRedrawsOnTheMainThread depends on this. Its receiver thread calls onReceived, sets the atomic returned flag and posts nothing after it. The loop only notices the flag on the next recheck. With the recheck taken out of RunLoop::sleep, a sleeping loop wakes only for a task, a timer or a descriptor. The flag write alone would leave it asleep until the 10-second deadline, and only then runUntil returns true.

I could keep some periodic look inside runUntil, but the new contract is plainer and avoids spurious wake-ups: a thread that changes what done() reads posts to the loop afterwards. So in the receiver I post an empty task to RunLoop::main() right after setting returned. The order matters. If the post came before the write, the loop could wake, see false and sleep again. This file needs the RunLoop header for that. The DispatchMainSync test gets the same post. The test should still check that the redraw happens on the main thread and that runUntil returns true.